Finding headlines quote names at the full quoting length, so one long alias name or member can make a headline hard to read. Names quoted inside a headline should be shortened to a tighter limit of their own. Whenever quoted text is shortened, the cut must also never split a two-byte code-page character, even when the character's second byte is an ASCII value such as a backslash.

Today every headline builds its quotes with Quoted, which shortens long text in the middle but has one limit for every use. Many headlines repeat a name that the line and column already point to, so I am giving headlines their own, shorter limit, kHeadlineQuote, through Named. The rules switch to it where a name leads the message: duplicate names, unknown directive words, cut and self members, special targets, carriage returns and lone lead bytes. The case-twin message quotes two names and uses NamedOfTwo. Quotes in advice and related notes still use Quoted. The cut-point logic also has to know two-byte pairs, because a trail byte like '\' looks like a complete ASCII character by itself.

The tests should pin this down with rows built from a small Repeated helper. Forty 0x82 0xA0 pairs keep 14 whole pairs on each side of the "...". With one leading 'a' before forty 0x95 '\' pairs, the head keeps only 13 pairs, so the cut moves back a byte instead of splitting a pair. For headlines, 40 'a's become 8 before and 8 after the "...", and text of exactly kHeadlineQuote bytes stays whole, which fixes the bound.